The race test for recalls only runs a client's database recall against the temperature poll. The charger supervision also writes the battery into the records from its own thread, and that writer is never exercised. A ThreadSanitizer build would therefore miss an unordered access between a recall, the poll and a battery update. The test should cover all three writers at once.

Today the test takes the parser lease and calls database_recall in a loop. The loop runs at least 10 times and keeps going until the poll thread has counted 3 polls, capped at 1000. Meanwhile a second thread polls temperatures and flips the live flags. Afterwards it checks that channel 1 still reads ON and 40. The records have another writer, the charger supervision, which goes through update_battery_status. Nothing here runs it concurrently, so a KAVRI_TSAN build can't flag a missing lock on that path.

I'll add a third thread that loops until the same stop flag is set. It calls update_battery_status with a percentage that cycles from 0 to 100, and always 1 as the second argument. It has to be joined beside the poll thread after stop is set. The existing end checks stay as they are, because the battery write shouldn't change the channel state or temperature text. The test gets a new name and an updated comment to say the charger is part of it.

This is probably kept in one test rather than a separate one because the interesting interleavings are the three together. The test only proves anything under ThreadSanitizer. In a plain build it mainly shows there is no deadlock or crash.